When the network comes back during an upload back-off, every process on that network retries at the same instant and floods the events endpoint together. Recovery retries should stay early but be spread out, so a reconnect does not turn into a synchronized burst of uploads.

Today reachabilityChanged stores the connection code and availability. If the network is wifi or cellular, the upload queue's backoff has at least one failure, and tracking is granted, it calls checkAndTranferEvents with Trigger::network right away. That is on the reachability callback itself. Every client on the network sees the reachability change at the same moment, so they all retry together, which is exactly the herd the backoff was meant to break up. I keep the early retry but push it through dispatchQueue_.asyncAfter with a random delay from the backoff's new networkDelay(), which draws uniformly up to a fixed ceiling. I put that draw on Backoff so it shares its random source under its mutex. While I'm there, I also spread long Retry-After waits in fail() so they don't all land on the cap together.

The deferred block captures a weak_from_this pointer, because the manager may be gone by the time it fires. When it runs, it re-checks stopped_ and trackingGranted(), since either can change during the wait. It probably should not re-check reachability or failures(). A retry against a dead network just fails again, and if the queue already succeeded, the transfer should simply find nothing to send. That last point still needs a look.

Tests should cover three things. A reconnect schedules the transfer after a delay within the bound, not synchronously. A manager that is stopped or destroyed, or has tracking revoked, before the delay ends does not upload. And repeated networkDelay() calls vary and stay within range.